A level meter can read only the peak of sound heard now. Frames drawn on its own schedule should be drawn ahead of time, so the meter needs the peak of a span of sound that is already mixed but will be heard up to a second from now. It must refuse bad spans and stale handles the way the span query does.

Today ChannelGetLevelSpan gives the peak of the last `ms` played. Stream::level asks the voice for that peak, offset back by the output's framesAhead(), so the span ends at what the server is playing now. To look ahead, I give the same call an `inMs`. The offset becomes framesAhead() minus `inMs` in frames, clamped at zero. Where the server holds less than `inMs`, the newest sound mixed stands for the rest. I prefer this to a separate code path because the default `inMs = 0` leaves the existing level unchanged. The public ChannelGetLevelAhead checks the handle first (ERROR_HANDLE), then `ms` in 1..1000 and `inMs` at most 1000 (ERROR_ILLPARAM). It returns -1 on either error.

The test extends the span test. It pins `ms` of 0 as refused and `inMs` of 1001 as refused, with 1000 accepted. The value returned is -1 exactly when the error is set. A handle that does not exist reports ERROR_HANDLE.